The device emulator cannot start a wire fault partway through a transfer. Today a fault can only be on or off from the start. Tests also cannot read back which bits are set to read inverted, or see how many clock edges and bytes the device has handled overall. Without these, tests cannot cover faults that appear in the middle of an operation, such as the new second verification read, or confirm how far an operation got.

Today the emulator can invert chosen bits, unplug itself on the n-th rising clock edge through the unplugAfter_ countdown in Update, and take a wire fault held in wireFault_. There is no way to make that fault begin at a chosen edge. acceptedBytes_ is tied to the failAckFrom_ logic, so I don't want to reuse it as a lifetime count. I will copy the unplug pattern. A countdown and a pending fault are set together, and the countdown is decremented on each rising edge after ClockRose. When it reaches zero, the pending fault becomes wireFault_. As with unplugging, n of 0 cancels it, and the n-th edge itself is still clocked with the old wire. Keeping the pending fault separate means that scheduling it leaves the current fault alone.

For observation, I add running totals since construction. One counts rising edges, incremented in Update on each rising edge. The other counts bytes, incremented in Accept next to acceptedBytes_. The comment says the edge count covers edges seen while connected, which probably relies on the early exit in Update when disconnected; that still needs a check. I also expose the flipped-bits map read-only. Tests should check that the fault starts exactly on the n-th edge, that 0 cancels it, and that the counters only grow.